Several pipeline tests do not pin down what they claim to. The co-retrieval weight check compares against the double 0.3, while the weight is most likely a single-precision value, so the test does not state the exact stored number. The graph-neighbour test wires its links with a link type that may carry meaning of its own, when it only needs ordinary edges. The "question finds turns sharing its words" test uses a distractor turn that shares the word "the" with the question, so it is not really unrelated. Each test should check exactly the behaviour its name describes.

I am reworking how query text is matched: lowercasing for exclusion moves out of the pipeline into the unicode helpers, where it maps every script and not only ASCII A–Z, and sanitizing now keeps only the separators the full-text engine understands. While that is in flight I want the pipeline tests to check exact behaviour rather than lean on loose coincidences, so a regression in matching shows up as a clear failure.

The forward weight after the first strengthening is checked with EXPECT_DOUBLE_EQ against 0.3. The weight is probably computed as a float and widened when read back, so the value that actually lands in the table is 0.3f as a double. EXPECT_DOUBLE_EQ allows only a few ULPs, and the gap between 0.3f and 0.3 is far larger than that. Comparing with EXPECT_EQ against static_cast<double>(0.3f) states the exact number that is expected, without a tolerance hiding anything.

In the graph-neighbour test the hit is linked to a fact, a zero-confidence fact and a category using LinkType::kDerived. The test is about neighbours joining the results, not about derivation, and derived links may well get special handling during expansion. I switch all three to LinkType::kCausal, which is a plain edge as far as this test is concerned. I still need to look at how expansion treats each link type, to be sure causal links are followed the same way the test expects.

The word-sharing test asks "When did Caroline go to the LGBTQ support group?" and uses "The weather was lovely" as the turn that should not be found. But that turn contains "The", which matches the question's "the" once both are lowercased, so the test blurs what it means to share a word. "We adopted a puppy" shares no word with the question, so only the real answer and the "support" turn can match. The test should still require at least two results, with the answer ranked first and the partial turn present.